Error messages from the diary's database layer stay in English whatever language the rest of the application uses. This covers the action phrases passed along when reading, adding, changing or deleting synchronised entries, and also messages such as "The diary is not open." When a database operation fails, a user running a translated interface sees a localised frame around an untranslated English fragment, or an English message on its own. All these user-facing strings should be translatable, so that database errors appear in the user's language.

In this file, CLocalEntries builds each query and passes an action phrase to m_database.Execute as a plain QStringLiteral: "read the diary", "add a synchronised entry", "change a synchronised entry" and "delete a synchronised entry". Execute probably folds that phrase into the error text it reports, the same way CEntryTable passes its action to Describe. A literal never reaches the translation catalogue, so lupdate cannot extract it and the user never sees it translated.

These are plain functions on a class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "Diary" as the context everywhere: in this file and in the sync mapping, recordset, rows and entry-table code that change alongside it. That keeps all the database phrases together for translators. It also means a phrase used twice, such as "read the synchronisation state", becomes a single catalogue entry. The file needs to include QCoreApplication. The SQL text stays as QStringLiteral, because it is not user-facing.

One edge case: translate runs when the call is made, so the phrase follows the translator that is installed at that moment. With no translator installed, it returns the English source unchanged, so current behaviour and existing tests that compare English error text still hold. A test should install no translator and check that a failed Execute still reports the English action phrase. It would also be worth checking that lupdate now picks these strings up under the "Diary" context.